Several rough edges in the main window need fixing. There is no keyboard way to quit or to reach help. Ctrl+Q should quit the same way closing the window does, so whatever is running on the bench is ended first. F1 should open a Help tab that names the actual settings file and log folder.

The Calibration tab's output correction should show its points, and it should be possible to measure it again from there when a sensor is connected.

Four smaller problems also need fixing:
- Page backgrounds turn grey, which makes light text unreadable.
- The bar's buttons get squeezed by long messages.
- A field's error message stays up after the field is corrected.
- The sweep and output panels mishandle disconnection.

Today the window has a shortcut for RF off but none for quitting or for help. The obvious quit shortcut would call the application's quit. I want Ctrl+Q to call the window's own close() instead, so it goes through closeEvent and closing(), which stop what runs on the bench safely. Both shortcuts are application-wide so they work from the docked log too. F1 just switches to the HELP tab. The help page comes from a resource HTML file, and I substitute {settings} and {logs} with user_settings().filename() and log_dir(), HTML-escaped. I fill it at construction and again each time the Help tab becomes current, so it shows the paths as they are now. A missing resource simply leaves the page empty.

The grey backgrounds come from put_pages_in_scroll_areas. It turns off autofill on the viewport and the page before calling setWidget(). However, setWidget() itself makes the page fill its background with the system palette's light grey, under which the plots' and panels' light texts can't be read. Turning autofill off after setWidget() is the fix; I keep the order of the other calls as it is.

In event(), the minimum-size calculation already measures against the scrolls' minimum hints. I also pin cancelButton, messageLogButton and rfOffButton to their sizeHint widths there. That way a long busy line or message beside them can't shrink them below their whole words; the style sheet otherwise lets the Log button go as narrow as its word.

For errors typed into a field, I add show_field_error. It shows the error, then watches the focused QLineEdit's textChanged. Once the field has acceptable input, it clears the error, but only if the label still shows that same message, and then drops the connection. I keep the connection in field_error_, and show_message disconnects it first thing. That way any newer message, including this one's own show_error call, cancels an older watch before the new one is made. If nothing focused is a line edit, only the error is shown.

On the panels side, the sweep leaves the list of panels that set_panels_enabled disables wholesale. It gets set_connected(enabled) instead, probably so its plot and saving stay usable while disconnected. disconnect() also calls outputSettings->forget_in_use(), probably so a stale record from the last converter doesn't carry over; that needs a look in that widget.

ExternalCorrections gains its own measure button, so I connect its measure_output_correction_clicked to the same slot as the sweep's. I forward sensor-connected state to it, and I add set_output_correction_points and add_output_correction_point so the controller can fill its table. Whatever drives these still needs wiring elsewhere.

Tests should pin down the following:
- F1 selects the Help tab, and the help text contains the escaped settings filename and log directory.
- Ctrl+Q goes through closeEvent.
- A field error clears once the field becomes acceptable, and doesn't clear a later, different message.
- The bar buttons keep at least their hint widths while a long message is shown.
- The window and label geometry don't change for long messages.